Opening or saving a large grid file freezes the program until the whole file has been read or written. There is no progress shown and no way to cancel. Long opens and saves should run in the background, report progress, and be cancellable. A cancelled save must leave the existing file intact.

Today GridFile::save and GridFile::load operate directly on a GridModel, and the file commands call them on the spot. A big file therefore blocks the caller, and the model is the only thing the I/O can touch. A worker thread must not read or mutate a live GridModel. So I want entry points that take a plain GridStore instead. saveStore reads a store that has to stay unchanged while it runs. loadStore fills an out store, which the caller later passes to replaceContents. I also thread an optional JobControl through both for progress and cancellation.

Text kinds keep the current settings, fixed rows and column attributes. loadStore therefore needs the current store as well. The caller can hand over just a copy of its shape rather than the model itself. save becomes a thin call to saveStore with no control. I also factor read's merge logic into a shared helper so both paths behave the same.

Because writing still goes through QSaveFile, a cancel should abandon the write and leave the old file whole. The file commands probably need a way to save inline when a prompt waits on the result.

Tests should pin down three things:
- cancelling a save leaves the old file unchanged
- loading a text kind keeps the current settings and the attributes of the columns that still exist
- an unknown kind fails before the old file is touched.